The generic filter panel has one entry point hard-wired to a single kind of filter: the slaughter-lot memo, fixed to clause key 4, with its own picker query and its own "Informe a Data do Abate" check. Reports that need the same lot picker under a different key, or with a slightly different setup, cannot reuse it. I want the lot-memo setup to live with the other shared report pickers, and the filter panel to offer only plain memos. The disqualified-carcasses report must behave exactly as it does now.

Right now `FilterPanel::lotMemo` takes a `DateFilter` and a `LineLookup` and overwrites the caller's options. It forces `key = 4` and `KeyColumn::Numero`. It sets a picker query over `VANTO_PEC.LOTE_ABATE` joined to `ORDEM_COMPRA_GADO`, filtered by `:CODIGO_EMPRESA` and `:DATA_ABATE`, and leaves out sequences already in `CLAUSULA_IN` for key 4. It binds those two parameters from the date edit and the line's company. Its `beforeSearch` accepts only a valid date later than 1899-12-30, and otherwise warns with "Atenção! Informe a Data do Abate antes de informar o Lote. ". So a domain-specific query and a hardcoded key sit inside a generic UI class. The header comment even says the key, column and picker are "set here".

I'm removing the method and its declaration. The carcasses report will build its `MemoOptions` through the shared lot-memo helper in the common report pickers, which takes the key as an argument, and will pass the result to the plain `memo()`. The report keeps `ownDialog = true`. It attaches its own `beforeSearch` with the same warning text, so the prompt belongs to the report rather than the panel. A flag or key parameter on `FilterPanel` would keep domain SQL inside the panel, so I'm not doing that.

What needs checking is everything the report no longer passes by hand. The names `edtLote`/`btnLote`/`txtLote`, the caption "Lote" and the "<Todos>" text are probably filled in by the helper, but I have to confirm that. The same goes for the helper's query and parameter names matching the old ones, and for the date check still rejecting dates at or before 1899-12-30. Tests should pin down several things for key 4: the query text, the `DATA_ABATE` and `CODIGO_EMPRESA` parameters, the widget object names used by `writeKeys`, and the warning when no date is given. Any other callers of `lotMemo` need migrating too.